The move-in scenario in this benchmark judges its memory peak against the wrong yardstick. It prints the peak next to the first collection's peak and calls that the target. But once a tree as big as the volume has been moved in, the volume is larger than it was at that first collection, so the comparison says little. What we want is a bound taken from a fresh collection of the volume as it stands after the move, run while the current view stays published, and reported next to the move-in's peak. The header's description of the target should say the same.

Today the movein block renames in a tree of move_entries entries and waits for "zqmovedin" to be listed. It then settles and prints the resident peak above r0.rss_mb with the target "<= a fresh collection's" fresh_peak_mb. That figure comes from the volume's first collection, when the volume held only its original entries. After the move the entry count grows, going by the printed entries0 -> entries, so the honest bound is what a full collection of today's volume costs. The move-in should peak no higher than a from-scratch collection of the same data. Measuring against a smaller volume's collection makes the target either too strict or meaningless.

I plan to keep the move-in's peak in an optional so the bound can be measured later and only when the scenario ran. The movein line then just reports its peak beside the first collection's, without claiming a target. Near the end of main, when that optional is set, I settle, take a new resident baseline and reset the peak counter. Then I call state.engine().register_volume(w.root(), {}) and print its snapshot's entry_count, the elapsed time, its peak, and the move-in's peak with "target: no more". On failure I print the error to stderr. If reset_peak is skipped, the earlier peak would leak into this reading.

Placement matters. Registering the volume again probably replaces the published view behind the sync thread's back, so it has to run after every other scenario. Putting it in the movein block would disturb the scenarios that follow. It also has to come after the early-exit branch that calls std::_Exit(0), so that path never reaches it. I still need to check that register_volume really re-collects while the old view stays live, because that is what makes the conditions match the move-in. I also need to check that stop_all_sync still behaves after the view has been swapped.

I also need std::optional included, and the header comment's row for the move-in should say the bound is a fresh collection of the volume as it then stands. To verify, I'd run movein alone and check that both lines appear. The fresh collection's entry count should match the settled entries count printed earlier. When movein is not selected, the extra collection should not run at all.